The Speech statement dialog accepts any text as the language or context id. Quotation marks or angle brackets in those ids can break the speech markup built from them. The dialog should reject such input with a clear message, in both English and Chinese, before the statement is saved. Users then find the mistake while editing, not when the flow runs.

The string table pairs each key with an English and a Chinese text through the E(...) rows. The key is also declared in the long QString list at the top. The speech section already has keys for the language and context options, SpeechLanguage, SpeechContextOption and SpeechContext, plus NoteSpeech. None of them is a validation error. The voice dialogs are being registered as installers, so the speech dialog needs a message it can show when a language or context id contains a quote or an angle bracket. Those characters would probably end up inside attribute values or tags of the speech XML. I am adding one key, SpeechTagInvalid, declared after NoteSpeech and placed in the table right after NoteSpeech's row. That keeps it grouped with the speech entries and before tnSendDTMF. One message covers both fields, which is simpler than two near-identical strings.

Both the declaration list and the rows table have to gain the entry together, or the key stays empty. The dialog code that runs the check and shows this text still needs to be written and checked separately. A test should confirm that the key resolves to the English text and the Chinese text in each language. It should also confirm that the dialog refuses ids containing a double quote, a single quote, a less-than sign or a greater-than sign, and accepts ordinary ids.